Through a VST 2 host, 'Current chain' (parameter 11) and 'Pattern page' (61) are refused today because their range follows the bank, so a VST 2 host cannot automate chains or pages at all. These parameters should be usable through both modules: each spans its widest range, and out-of-range values are refused like any other. Two related gaps need covering. A session restored from a saved state and then given a page by the host must play what the same edits made by hand play. A VST 2 host that only idles a plug-in on request must still hear of every program change promptly.

Today the host tool rejects 'param 11' and 'param 61' with "parameter N is refused: its range follows the bank" when it drives the VST 2 module. VST 2 has one normalised range per parameter and cannot be told that the range moved, so the refusal was the simple answer. It leaves chain selection and page selection unreachable from a VST 2 host, and the VST 3 side treats them differently. The fix is to give each such parameter one fixed, widest range: -1..15 for 'Current chain' and 0..3 for 'Pattern page'. The engine then keeps the value within the range of the moment. The ScaleStep rows and the chuck strum value follow the bank too, and they should be handled the same way. The refusal cases in the refusal test become plain out-of-range errors: "value 16 lies outside the range -1..15 of parameter 11" and "value 4 lies outside the range 0..3 of parameter 61". Those messages pin the widest ranges.

I could instead keep refusing through VST 2 and special-case VST 3. That keeps the modules apart, and what users want is the same meaning in both. The companion hosted-plugin test checks this: the same normalised value through either module must show alike and read back alike, so 'Current chain' at 0.5 is chain 8 in both. The fuzz-style harness also stops skipping 11 and 61 once they are ordinary parameters, and only the mode still goes through 'mode'.

A widest range raises the question of what happens beyond the current bank. For pages, a value past the last page should play the last page. That ties into restoring state. The chunk tests say a loaded bank must show the page it was saved with. The stored 'Pattern page' and the visible page must agree after the load, so that setting the same page again is no change and setting another one selects it. A stored page beyond the program's pages shows the last page but stays stored as saved. My host-tool test builds banks of 16, 40 and 64 steps, or one, three and four pages. Each page's lane steps carry a distinct value (s / 16), and the state is saved on the last page. It then restores that state, locks the page, sets each page value 0..3 and plays a chord. Host and Vst2Host must print exactly what the render tool prints from the same state. Every real page must differ from every other, so a page that silently plays as another one is caught.

The second concern is idle. Some VST 2 hosts idle a plug-in only after it asks for idle calls, and they send editor idle only while an editor is open. If program-change notification rides on editor idle, such a host never hears of a change made during processing. So the host tool needs a mode that imitates that host, and it should refuse it without --vst2 with "--idle-when-asked needs --vst2". The test then asserts that a values-changed report arrives within 4,800 samples (100 ms at 48 kHz), exactly once, and not again after another 48,000.

The test scripts cover an incoming program change via parameter 15, both at the start and mid-run. They cover 'Current program' set by value and by text, where the report must come at once because it is on the host's thread. They also cover a chain's first slot loaded as the chain starts playing, which happens inside a process call.

Separately, the ToolRun include sorts after the engine header. That is only ordering. The Windows RunTool helper also gains module, after and folder arguments for a path test elsewhere, and they don't affect these tests.